The notice banner always sits a fixed 24 points above the bottom edge of its parent. That is a problem when something else occupies the bottom of the window, such as a bar or panel, because the banner ends up covering it. Hosts need a way to raise the banner to a different height. If a notice is already on screen when the height changes, it should glide to the new spot rather than stay put. The slide-up-and-fade entrance and exit should look and behave as they do now, and 24 points should remain the default.

Right now `BannerAviso` hardcodes its resting spot in `posicionFinal()` as the centred x and `p->height() - height() - 24`. It also owns all of its show/hide motion. The constructor sets up a `QGraphicsOpacityEffect`, a 350 ms `pos` animation with an OutBack curve, and a 300 ms opacity animation that hides the widget once it finishes with an empty text. `setTexto` then drives both animations by hand on enter and exit. Nothing can change that 24.

The height itself is easy to handle. I'll keep it in a member `elevacion_` that defaults to 24, read it in `posicionFinal()`, and expose `setElevacion(int)`. That setter returns early if the value is unchanged. While a notice is visible (`texto_` not empty), it moves the banner to the new final position with an animation instead of snapping it. To do that, the movement logic has to be reusable apart from the entrance sequence. So rather than add a third ad-hoc branch around `mov_` and `opacidad_`, I'm moving the whole appear/disappear behaviour into a small `Aparicion` helper. It exposes `entrar(fuera, fin)`, `salir(fuera)` and `moverA(destino)`. With that, `setTexto` shrinks to three calls, and the header only needs a forward declaration in place of `QPropertyAnimation`.

The helper has to take over everything the constructor did. That means installing the opacity effect at zero, starting hidden, raising and showing on entry, starting from the current position on exit, and hiding once the fade-out completes with no text. If any of that is missed, the banner either flashes at full opacity or lingers invisibly and keeps intercepting clicks. Whether `Aparicion` keeps the same durations and easing is something I still have to confirm in its own file. The header comment should mention the adjustable elevation. `recolocar()` presumably goes through `posicionFinal()` as well, so it picks up the new value, but I should check that.

For tests, I want to check these things. The default position is still 24 above the bottom. After `setElevacion(n)` with no notice showing, the next entrance lands at the new height. Changing it while a notice is visible ends at the new `posicionFinal()`. Setting the same value twice does nothing. Dismissing the notice still ends with the banner hidden.